Stationary-point searches on large energy grids are slow because every grid point is classified one after another on a single core, even on machines with many cores. Separately, some real saddles are missed. When the top of a pass is two or more points of exactly equal energy, as a mirror lying between grid planes produces, each point sees only its own side below it, so neither is reported. I want both searches to use the available threads and give the same results whatever the thread count, and I want these flat-topped passes reported as saddles.

Today NARO_find_stationary_points walks asym.grid, and NARO_find_stationary_points2 walks the whole grid. For each point they skip it if it lies above cube.max_energy. Otherwise they call NARO_find_lower_energy_neighbour_cluster and treat two or more groups as a saddle, or fall back to NARO_is_minimum. Each result then goes straight into the cube's saddle or minima lists, and the symmetric search also deletes minima by location. Classification is the costly part, and it runs fully serial inside a loop that also mutates the cube.

The missed saddles come from the cluster counter. It first counts groups among lower-or-equal neighbours. If an equal neighbour exists and that count is one, it recounts using strictly lower neighbours only. Take a pass whose crest is a pair of equal points. Each point sees its twin as "equal", so in the first count both sides merge into one group. In the strict count it sees only its own side. Neither point ever gets two groups. My fix is to break ties by linear grid index, (x * b_grid + y) * c_grid + z, comparing with the same 1e-7 tolerance. That tolerance probably matches how any_equal is decided, and that still needs a look. An equal neighbour with a smaller index counts as lower. This is a strict total order, so of any tied pair exactly one point sees the other as below it, and the last point of the crest sees both sides. It also holds under periodic wrap, because the order is on global indices and not on offsets. I only return the index-ordered count when it exceeds one; otherwise I keep the strict count, so ordinary points and plateaus that already classified correctly are unchanged. I prefer this to merging equal-energy plateaus into one object, which NARO_find_same_energy_neighbours hints at, because that would be a much larger change to a hot path.

For the threading, I split the work into a read-only classification pass and the existing serial pass. The classification uses naro_parts_parallel and naro_threads_usable from work-threads.hpp and fills a byte per point: ordinary, saddle or minimum. The serial pass then adds points in the same order as before, so list contents and order do not depend on the thread count. Each thread writes distinct elements of a preallocated vector. The asymmetric-unit list is cut into parts of a few thousand points, and the full grid is split by a-planes so each part writes a contiguous slab.

This relies on NARO_energy_at, the cluster counter and NARO_is_minimum only reading the const cube. I need to confirm that none of them caches state or consults the minima list, because NARO_del_cube_minima_point_by_loc used to run between classifications. If NARO_is_minimum read that list, classifying up front would change results.

While here, NARO_find_asymmetric_unit should reserve asym.grid at roughly grid size divided by the operation count. For P 1 the list is the whole grid, and it gets reallocated repeatedly as it grows. I use std::max with 1 so an empty operation list cannot divide by zero.

Tests should cover three things. First, a small synthetic grid whose pass crest is an equal-energy pair, expecting exactly one saddle at the higher-index point. Second, both searches run with one thread and with many threads, expecting identical saddle and minima lists. Third, a check that points above max_energy still never appear.